The ThreadEndsAreReported test is flaky. After a zero-length write it waits only until the callback has counted one write end, then expects "Write thread terminated" in the log. The writer may not have logged that line yet. The test should pass reliably regardless of timing.

Today the test polls with Eventually until callback.writeEnds == 1. It then checks IsWriting and looks for "Write thread terminated\r\n" in callback.Log(). The writer thread tells the callback that it ended first and writes the log line afterwards. So there is a window where the count is already 1 but the line is not there yet, and the find check fails. I could add a sleep or a second Eventually, but the simpler fix is to wait on the later of the two events. I will poll until the log contains the line. Once it does, writeEnds must already be 1, so a plain EXPECT_EQ on it holds.

I am assuming IsWriting is false by the time the line is logged; that ordering is worth a quick look in the writer. The read-side checks after Close stay as they are. A nearby file also gains QuietPipes() calls, which probably fix similar stray log lines from readers. The test should pin down that the line appears and that exactly one write end is counted.